Typing a number with thousands separators into an input box fails partway. As soon as "1," is typed on the way to "1,000", the unfinished text is not a valid number, so the box resets to its default (10, 6, 0.55, 2850 or 1). Users should be able to finish typing the grouped number. Someone who meant a decimal comma should be told that the point is the decimal separator. A box left with an unfinished group should keep the number typed before the comma.

Today each commit routine reads the box, runs DropGrouping, then asks IsNumberText. Text such as "1,", "12,34" or "1,000,5" fails that test, so the box gets its default written back. The same happens to someone typing a decimal comma like "1,5". I am adding a recogniser next to IsNumberText rather than loosening IsNumberText itself. IsNumberText has to keep rejecting these strings, and NumberFromText depends on it.

The recogniser trims spaces and allows a sign. It needs one to three leading digits and a comma. Every group before the last must be exactly three digits followed by a comma. The final group must have fewer than three digits and end the text. It returns the text before the first comma, with the sign kept. A complete group, as in "1,000", gets nullopt and stays with IsNumberText. So do "1234,", "1,0000" and "1,000.5". "1,000," yields "1".

The commit routines then use that prefix as the value and show kDecimalPointHint. A new LeaveBox writes the prefix back when focus leaves the box. CommitUtilization now has to take its value from the held text instead of re-reading the box. Tests should pin down each of these boundary cases.